Data blocks whose bytes happen to begin like a data tree block are misread. Compressed RTF of 513 bytes starts 01 02, for example, and gets assembled from "children" instead of returned as it is. Reading a block through the index should return its real contents.

Today both `read_block` overloads end up in `read_block_within`. That function decides a block is a data tree purely from its first bytes: type byte `kDataTreeType`, level 1 or 2, enough size, and `levels != 0`. The `BlockRef` overload simply forwards offset and size, so it throws away the block id. The id is what tells whether a block can be a tree at all, because data trees carry internal ids. A plain data block, such as compressed RTF whose little-endian size field is 0x0201, looks exactly like a level-2 tree header. It then gets replaced by whatever its fake child ids resolve to, or by nothing.

I'll have `read_block_within` take a `may_be_tree` flag and gate the tree branch on it. The `BlockRef` overload moves out of line and passes `pst::is_internal_block(ref.id)`. For children found through `tables_.find_block`, the flag comes from the child's own id, so a leaf that looks like a tree is not descended into. Gating on `levels` alone would not work, because callers don't know the block's kind. The offset-only overload has no id, so it keeps the old byte-based guess and passes true. The test should pin both outcomes: the same RTF bytes come back intact through the ref, and read as a tree (empty here) through the bare offset.